The main window exposes its controls and its open-dialog hook as public members, so tests and other code reach straight into the widget's internals. The window should own its controls privately. Tests still need to reach those controls and to replace the file-open dialog, through a narrower, deliberate seam.

At present the fixture sets up the program with CreateForms and takes window_ from forms_.MainKryvet. It then assigns a lambda directly to window_->RunOpenDialog. That lambda counts dialogRuns_ and forwards to chooser_, or returns nullopt when chooser_ is empty. Tests in the related files also read window_->Gauge1, LaRun, BuAngo and the other controls as plain public members. Once the header makes these controls private, every such access breaks. The open-dialog hook goes from a writable member to a setter, SetOpenDialogRunner, and this fixture has to call it with the same lambda.

For control access I am adding a test-side accessor, MainControls. It is built from the window and the fixture holds it in a std::optional, because it can only be made after CreateForms has produced the window. That explains the emplace in SetUp and the need for the <optional> include. I prefer this to friend declarations scattered across each test, and it keeps production code free of test needs. The operations fixture gets the same pattern. The tests should still pin down the same names, geometry, captions and gauge values as before, and dialogRuns_ should still count each run of the dialog.